When the hardware library refuses a status read or write, the radio tool carries on as though nothing happened. A switch whose read was refused still sends a write built from a byte the library never supplied, and the caller cannot tell that anything failed. The tool should notice a refusal, stop switching at once, and report failure, so the run does not claim a change it never made. Libraries that do not declare their results, and a controller with no library bound, should behave as they do today.

Today the local Evaluate helper builds a HardwareRequest, calls g_pfnEvaluate, and throws the int result away. The comment says the result carries nothing the tool acts on. Every SystemController request returns void, so RefreshStatus, SetWireless, SetBluetooth and SetBit cannot report failure. SetBit always calls RefreshStatus and then WriteRequest. When the read is refused, m_status still holds kUnansweredRead, which RefreshStatus stores before each read, and the write goes out built from that placeholder byte with one bit changed. That is the real harm: it is a write based on nothing the hardware reported.

I will make Evaluate return a bool and pass it up through ReadRequest, WriteRequest, RefreshStatus, SetBit and the two setters. The result only has meaning for a library that declares its results, so Evaluate returns false only when g_bResultsDeclared is set and the result is non-zero. Any other library's return value is ignored, as it is now. A null g_pfnEvaluate still sends nothing, and it now returns true, because an unbound controller has not been refused. I considered returning the raw int, but callers would then each need to know the declared-results rule. I also considered treating m_status still equal to kUnansweredRead as a failure signal, but that conflates an unanswered read with a refusal. A plain bool keeps the rule in one place. The header says a declaring library has already explained itself when it refuses, so the controller only has to report failure, not compose a message. Where g_bResultsDeclared is set, probably at binding, still needs a look.

SetBit must return false before writing when RefreshStatus fails, so a refused read sends no write. The header documentation needs to say this. The command engine's ApplyRadioSettings has to honour the results. It should stop at the first refusal. It should still flush output and notify the companion if a write already went through, because the radios may then have changed. It should return false overall. Splitting the wireless and Bluetooth branches into helpers that record whether a write happened keeps that manageable.

Tests should cover these cases. A declaring library that refuses the read makes SetWireless return false and sends no write. A declaring library that refuses only the write makes the setter return false after one read. A non-declaring library that returns non-zero still succeeds and writes. No bound library returns true and sends nothing. In the engine, a refusal on the Bluetooth switch after a successful wireless write still notifies the companion but reports failure.